A test that runs the program as another account cannot give it the port report today. The only way is to chown the test helper's private temporary directory to that account. Tests should be able to put the report in a directory of their choosing that the program can already write, such as the account's home or a scratch area. That way handing ownership around is unnecessary.

ProgramPort currently owns a TempDir and builds the report path as dir_ / "port". To support a program running as another user, it offers HandTo(uid_t), which chowns that temp directory and throws if chown fails. The install test calls it after already chowning the home directory to kOtherAccount. That is two ownership changes for one purpose, and it makes the helper depend on unistd.h and uid_t. I'd rather let the caller name the directory. The install test can pass home.path(), and VarnokOnDesktop can pass scratch_.path(), which keeps the report outside the program directory. The default constructor still makes its own TempDir. So I hold an optional std::unique_ptr<TempDir> and a plain file_ string.

When building the path from a given directory, I add a '/' only if one is missing at the end. directory.back() assumes the string is non-empty, which callers should respect. In VarnokOnDesktop, port_ is initialised from scratch_, and scratch_ is declared before port_, so scratch_ exists first. HandTo goes away, and Environment, Wait and Forget all use file_. A test should confirm that a program under the other account writes a port that Wait reads.